Counting separators in a range calls std::popcount, which on plain x86-64 builds (no bit-count instruction) becomes a library call inside a hot loop. The cheaper hand-written bit count already in this file should be usable there as well, with identical results.

This file defines count_bits locally. It is a short SWAR popcount that multiplies by BYTE_ONES and shifts right by 56. The converter's separators_in uses std::popcount instead. On baseline x86-64, where there is no bit-count instruction, that is a call. Rather than duplicating the routine or requiring a newer target, I'll move count_bits into the shared bits header, next to BYTE_ONES, which it needs. I'll reword its comment to say that only x86-64 lacks the instruction. The converter then includes common/bits.h and calls count_bits. This file must still see the function through that header. It already uses BYTE_ONES, so it probably includes the header, but that needs a look.

The arithmetic stays the same. The largest result, 64 for an all-ones word, still fits in the top byte after the multiply. A test should check that separators_in gives the same counts as before on a range that ends mid-word (masked by to - at), on exactly 64 bits, on an all-ones word and on zero.